In the calculator, double-clicking a shown result such as "11,363.6364" should select the entire figure, including the thousands separators and the decimal part, so that Ctrl+C copies the whole number. Today the selection does not cover the full figure, so copying the shown result is awkward.

A double click on the result text seems to select only part of the figure right now. Most likely the text item uses its default word selection, which stops at the comma or the decimal point and so splits "11,363.6364" into pieces. A user who wants the shown number has to drag-select it by hand. The fix should make a double click on a figure select the whole string. I think the cleanest way is to handle the double click on the result item and select all of its text. Changing the word-boundary rules in general would reach into other text. I still need to check whether other read-only figure displays share this component and should get the same behaviour.

The test should type 12500 into amountField and wait until resultText shows "11,363.6364". It then double-clicks near the start of the text, at offset 3, which falls inside the group of digits just after the comma. It asserts that the selected text is the full string. Next it clears the clipboard, presses Ctrl+C, and checks that the clipboard holds exactly "11,363.6364". That pins down both the selection and the copy, with the separators kept.